The About dialog's logo is nearly invisible. The logo image is white, because it was made to sit on the login dialog's blue background. On the About dialog's light window background, the white artwork blends into the dialog and only a faint shape shows. The logo should stand out clearly from the dialog, the same way it does on the login screen, and it should keep its current size of about 96 pixels square.

Right now the constructor loads ":/img/logo.png" into a QPixmap. If the pixmap isn't null, it scales it to 96×96 with KeepAspectRatio and smooth transformation and sets it on the "lbl_logo" label. Nothing is drawn behind it, so the white artwork lands straight on the light palette's Window colour. I'll paint a 96-pixel tile instead. It gets a rounded rectangle in the login dialog's blue (132, 171, 204), and the logo is drawn scaled into an inset of 6 pixels on each side. I'll make this a static logo_tile() on about_dlg, declared in the header next to version_line(), so a test can also get at it directly. I'm not recolouring the image or swapping in a dark asset. That would mean new resources, and the blue ties the logo visually to the login where users first see it. If the image fails to load, the tile is still drawn without the logo, so the label never ends up empty.

The test should grab the label after the layout is activated. It counts the pixels whose RGB distance from the palette's Window colour is at least 60, and compares that to the number of opaque pixels (alpha 128 or more) in the logo scaled to 96. The visible pixels have to be at least as many as the logo's. The blue tile should easily pass that, because every pixel of the blue rounded rectangle differs from the background, except the transparent corners, and that covers the logo's whole footprint.